The pattix program works out where its installed module lives (the library under lib/ beside its bin/ directory) with logic kept privately in its own main file. Other host programs will need to find the module the same way. That lookup should be shared host code, so every host resolves the module path identically.

Right now pattix's main file has an anonymous-namespace helper, defaultModulePath. It reads /proc/self/exe and falls back to argv0 if that fails. From there it goes up two levels and appends lib/libpattix.so. Because it sits in main, no other host program can reuse it. A second host would have to copy the same /proc/self/exe read and the same fallback, and the copies could drift apart. I am moving the function into the host module session code as host::installedModulePath. That code already holds the shared host-side module helpers, such as refusal. I am also widening the comment from "pattix" to "<program>" so it describes any host. I am not adding a parameter for the library name: the function body stays exactly as it is, and only its home and name change.

Main then calls host::installedModulePath(argv[0]) and includes module_session.hpp. The <filesystem> include moves from main into the session source file. The header needs a declaration, and it probably already pulls in <string>. A test should pin down that the path ends in lib/libpattix.so under the executable's grandparent directory. It should also cover the argv0 fallback if that path can be exercised.